When the frame is drawn into an offscreen letterbox target instead of the window, the screen capture still reads the window's back buffer, so captured textures hold the wrong image. Captures should read whatever framebuffer the frame was actually drawn into.

Right now capture_screen_texture always calls glReadBuffer(GL_BACK) and then reads k_frame_width by k_frame_height RGBA pixels. That is only correct when the default framebuffer is bound. Other drawing code is being changed to render into the framebuffer that was bound when draw_frame started, which may be a letterbox target. In that case GL_BACK is the wrong read buffer for the bound FBO, and glReadPixels either fails or returns the wrong data.

I could pass the target into the capture function. But the read framebuffer binding already says where the frame is, so I query GL_READ_FRAMEBUFFER_BINDING. If it is zero I keep GL_BACK, and if not I read GL_COLOR_ATTACHMENT0. This assumes the letterbox target keeps its color on attachment 0, which I should confirm where that target is set up. It also relies on binding with GL_FRAMEBUFFER, which sets the read binding too, as step_life's restore does. A test should capture once with the window bound and once with an FBO bound, and check the pixels match what was drawn.